Filling the DXF export dialog wrongly treats each permeability size box as an edit. As a result, the JFT row's interval-box width gets overwritten by its size, even when the user never typed anything. Filling should only show the stored values. The JFT interval width should stay as it was until the user actually enters a size. Without this, the drawing and the saved settings carry a width the user never chose.

Right now ApplyDxfDialogFill loops over kPermeabilityRows. For each row it takes width for rows below 3 and size for the rest. It rounds that value through Show with "0.00", then assigns it back to both e.width and e.size. For the JFT row this copies the rounded size into its width. The existing test pins exactly that, expecting permeability[kJftTest].width to be 1.5. The cause is that the fill code stands in for the size box's change handler. The dialog setting its text during fill is not the user typing, so the handler's width side effect should not run here.

I'll make the permeability loop behave like the water-level loop just above it. Each row only rounds the field its box shows. That leaves the other field untouched, not just the JFT width. The fill test should now expect the JFT width to stay 0, its value in that fixture. The header comment on ApplyDxfDialogFill has to change too: it should say that filling is not an edit and the JFT width stays put. Whatever handles real typing into the size box probably still needs a look, to confirm the width update lives there.